Frame recording should survive texture writes and viewport changes that happen mid-frame. Writing a texture that the recorded frame does not draw should not force a whole-frame redraw. The list should also know the viewport, since draws are now stored in logical-screen pixels with the pen they are drawn with, viewport included. Without this, partial redraws under a software renderer are wasted, or are played with the wrong viewport.

In this file the logical screen's setup functions set the viewport straight through glViewport: DrawOnTheScreenAgain does, and so does CreateLogicalScreen after checking that the framebuffer is complete. The recorder's pen now carries the viewport, and a command brings OpenGL to its pen by setting only what differs from what OpenGL has. So the recorder has to learn about any viewport set from outside the pen. Otherwise it may think the old viewport still stands and skip setting it, or replay with a stale one. I'll pair each glViewport call here with RecViewportSet, using the same arguments, and include frame_record.h.

I won't route every viewport change through a new wrapper. Keeping the raw glViewport call and adding a RecViewportSet call beside it matches how SelectTarget handles the same thing. Other glViewport callers probably need the same pairing and still need a look. A test should re-create the logical screen at a new size mid-session and check that the next recorded frame replays with that viewport.